The test helper's MQ arithmetic encoder keeps its own private copy of the T.88 Table E.1 probability-state table, separate from the one the real JBIG2 MQ decoder uses. Two hand-typed copies of a 47-entry table can drift apart. A typo in either one could go unnoticed, or tests could pass only because both sides share the same mistake in different places. The test encoder should use the decoder's own state table, so there is a single source of truth and the round-trip tests exercise the table the decoder really uses.

Right now the test-side MqEncoder defines a private nested State struct (qe, nmps, nlps, swap) and a static constexpr kStates[47] array labelled as T.88 Table E.1. Encode() looks up the current context's state with kStates[index_[context]] and reads qe from it. The decoder in streams/jbig2 almost certainly holds the same table, since MQ decoding needs it too. So the project carries two copies of the same constants. That is the real problem: the encoder exists to produce streams that check the decoder, and an independent table means a mistyped Qe or transition in the decoder could be matched by accident, or masked.

My plan is to include "streams/jbig2/MqDecoder.h" and have Encode() read from streams::kMqStates, typed as streams::MqState. Then I delete the local struct and table. One option is to keep the local table and add a static_assert or a test that compares it with the decoder's. That still leaves the duplicate in place and only adds a check. Another is to move the table into a new, separate header. Exposing it from the decoder header that already exists is the smaller step, and the encoder is test code that depends on the decoder anyway. The header probably needs to declare MqState and kMqStates publicly, inline or extern, if it doesn't already. I'll confirm that, and confirm the field names match qe, nmps, nlps and swap, because the rest of Encode() reads them by name.

Indexing stays the same: index_ holds values 0..46, and the shared table must have exactly 47 entries, in the same order, for the transitions to line up. The types matter too. qe was uint16_t locally and is widened to uint32_t in Encode(), so whatever type the shared struct uses for qe must keep that conversion lossless. I should also check that the decoder's table has no extra sentinel entry and no different layout that would shift the indices.

As for tests, the existing encode/decode round-trip tests should keep passing without change. It is worth pinning a few known table entries, such as state 0 and the last state 46, against Table E.1 values. Now that both sides share one table, a round trip alone can no longer catch a wrong constant.